The import form (XML/CSV/Excel) falls behind the other forms in a few ways. Its captions are not localized. Its three grids ignore the configured font size. Grid cells whose text is clipped show no hint with the full text. With the "show_glob_task" setting on, reading an XML file writes no trace to the work folder, although it always used to write one under the fixed name "OpenDialog1.FileName.txt". Finally, when building the field table and no "…Text.mnu" file exists, the label texts are left empty instead of coming from the label list. Please restore all of this.

Right now the TFormXML constructor copies the brief label list from settings and calls FormShow straight away. Nothing localizes the form and nothing adjusts the grid fonts. The other forms probably call localizeForm, which returns the chosen point size. I can call it the same way. When the size is not the default 8, I apply it with SetControlFontSize to StringGridXml, StringGridCsv and StringGridExcel. Those grids would otherwise keep their designed size while the rest of the form scales. I skip the call when the size is 8 so the common case does no extra work.

For clipped cells, makeGrid is the one place each view is created, so the hint hookup goes there. I attach a TMouseMoveFilter to the view's viewport, because the viewport is what receives mouse moves over the cells. It forwards the coordinates to ShowClippedTextHint along with the view and the form. I should check that the filter is parented to the viewport, so it lives and dies with the view and does not leak.

readXml currently calls ReadXmlIntoGrid with only a progress callback, so no trace is ever collected. I plan to read s.On(Key("show_glob_task")) and pass a QStringList pointer only when tracing is on, with nullptr otherwise. ReadXmlIntoGrid's signature then needs an optional trace parameter, which other files must change to provide. After the override cursor is restored, I convert each line to ANSI into a TStringList and hand it to WriteWorkFolderTrace under the literal name "OpenDialog1.FileName.txt". That name looks odd, but it is the name users expect, so I keep it. I write the trace whether or not the read succeeded, because a failed read is exactly when the trace matters most.

In BitBtnTableClick, when the text file is missing, labelTexts_ stays cleared. The fix is to rebuild the label list in that branch. I clear labelItems_ and call buildBriefLabelList or buildLabelList depending on BriefLabelList(). I still need to check that those builders fill in the texts BuildFieldSelectionTable relies on, and that clearing labelItems_ there cannot conflict with a list that is already on screen.

Tests should pin down four things. No trace file is written when show_glob_task is off. When it is on, the trace is written under the fixed name after both a successful and a failed read. Without a Text.mnu file, the field table gets its labels from both the brief and the full label list paths. The grid fonts follow non-default sizes and stay untouched at size 8.